The bad-datagram test that checks each malformed forwarder datagram is refused is flaky. It takes a snapshot of how many uplink events the application client has received on the good device's up topic right after the join. That client can hear the earlier uplinks later than the watchers the test waits on, so the baseline is sometimes too low and the later equality check fails or passes for the wrong reason. The test should reliably prove that no bad datagram turns into an uplink event.

Right now the test reads `application->Count(upTopic)` straight after `WaitForLog("New End Device assigning DevAddr")` and stores it as `upEvents`. It then runs through all the bad-datagram cases, calls `WaitForWorkers()`, and expects the count to equal that baseline. Neither read is ordered against the application's own client. The baseline can catch the count before the two earlier uplinks arrive. At the end, a stray event from a bad datagram could still be in flight when the count is checked. Both races give wrong results.

I know the baseline should be exactly two uplinks at that point, so I'll fix `upEvents` at 2 and wait, with a bound of 30 seconds, until the client has seen at least that many. For the final check I'll lean on ordering. The broker delivers the application's events in order, so once the client has the event for the next good uplink (counter 2), any event a bad datagram produced earlier has arrived too. After `GoodUplinkIsDelivered(2)` I'll wait for the count to exceed `upEvents`, then assert it equals `upEvents + 1`.

I drop the count check that sat right after `WaitForWorkers()`, because at that moment it proves nothing. The database comparison stays where it is. This needs a `WaitUntil` helper from the test support headers, and it probably has to exist or be added. A single bad datagram that becomes an uplink would now show up as a count of four, not three, with no timing dependence.